When a page re-reads a selected adjust (or leave, special, replace) record before modifying it and the database read itself fails, the operator is told the record was deleted elsewhere and the list is refreshed. A read failure should instead show the database error, with its reason, and leave the list as it is.

Today StillAsShown and the Modify handlers pass the result of ReadAdjustRecord straight to SameAsShown. That helper takes a plain optional, so a failed read and a missing row look the same: both are nullopt. Either way the operator gets GoneDataText and LoginFill reloads the list. Judging by the tests' use of ValueOr(std::nullopt), the read functions probably now return a TResult wrapping the optional. I want the helper to take that result directly. A failure then goes to Context.ShowError with ReadFailedText and the reason, and the list is not refilled.

I could keep SameAsShown as a boolean, but the Modify handler would then have to unwrap the result a second time. It is cleaner for StoredAsShown to return the stored record, or nullopt when the handler should stop. StillAsShown just checks has_value(). The same edit goes into the leave, special and replace pages. A test should rename the table, run Modify, and check that exactly one error starting with the read-failed text is shown, nothing further is told, and the list keeps its row.